When memory is short, shrinking a picture to block averages can bring the whole program down instead of failing in a way the caller can report. Under a low memory cap, a run should still finish, with every picture either exact or reported missing.

Today AverageBlocks creates a per-row std::vector of sums inside the OpenMP parallel loop. If that allocation throws inside the parallel region, the exception cannot leave the region, and the process ends. Also, QImage does not throw when it cannot get memory. It gives a null image. Neither `shrunk` nor `source` is checked before the threads read and write scanlines.

I will allocate one buffer of 3·tw·th sums before the loop. Each row then works on its own slice, so a bad_alloc is thrown outside the region and propagates as usual. After that I return an empty QImage if `source` or `shrunk` is null. Catching inside the loop and setting a flag would also work, but it is fussier. The extra memory grows only with the target size, which is small. Callers probably need a look to confirm they treat a null result as a failure. The gallery test under an address-space cap should pin this down: it raises the cap until a run is short of memory partway through, and then checks that every entry is exact or empty and each missing one is reported once.